When a song stops, either because it reaches its end cue or the end of all its tracks without looping, or because the game stops it, the music is cut off dead. Every channel's programs are also thrown away. A real synthesiser doesn't behave like this: when its song stops, the sounding notes go into their release and fade out, and that is what players should hear at a game over. Stopping should let every channel's notes ring out and leave the programs alone. The output should be fully reset only when the next song is loaded, so no sound from one song carries into the next.

Today `TKivMidi::Stop` clears `playing_` and calls `out_.Reset()`. For the FluidSynth output, that reset is a system reset followed by `fluid_synth_all_sounds_off`, and the comment there explains that every voice is cut on purpose. `Load` starts by calling `Stop()`, so each song change also resets the output. The tests show the result. A song with an end cue and no loop counts two resets: the load's and the end cue's. `CleanUp` after a play also counts two. The stop at the end of all tracks leaves a `Sent::Reset` as the last thing sent.

The cause is that one operation covers two jobs. Stopping and preparing a clean output for a new song both go through `Reset`. I want to split them. `Stop` will send, on each of the 16 channels, sustain off (controller 64), all notes off (123) and reset all controllers (121), in that order. Sustain goes first so that notes held by the pedal actually release. Controllers are reset last so no leftover state, such as pedal or modulation, stays on the channel after the stop. Program changes aren't touched, so the programs stay.

I'm not changing `FluidMidiOut::Reset` itself, because a new song still needs a clean synthesiser with voices cut. Only its comment changes, to say it exists for that purpose. The `MidiOut::Reset` interface comment changes to match. I also rule out sending all sound off (controller 120), because that silences voices just as abruptly as the reset does.

`Load` can no longer rely on `Stop()`, because that would no longer reset. Sending 48 release messages and then a reset would also be pointless. So `Load` will clear `playing_` and call `out_.Reset()` directly. It does this after the `open_` check and before reading the song, so a failed load still leaves a clean output. `Stop` keeps its early `return false`, and everything after it still runs in the same order. The shared header needs the channel count and the three controller numbers. The header comment on `Stop` should say the programs stay and that loading is what resets. The end-to-end trace checker also needs updating. It should expect all notes off on all 16 channels at the game over, with no reset or system-exclusive message after it. It should accept audible sound shortly after the stop as the release, and still require silence a few seconds later.

The test recorder needs care. The release messages are ordinary short messages, so `Shorts()` would now report them as though the song had played them. I'll filter out controller changes to 64, 121 and 123, and add a `Releases()` count that matches only channel 15's all-notes-off, 0x7BBF. Counting just the last channel gives exactly one per complete stop. One caveat: the filter would also hide a song's own sustain-pedal events. That is acceptable only as long as no test song relies on sending one.

The tests should check several things. The end cue stop gives one reset (the load's) and one release. The end-of-tracks stop ends with a release message sent in pass 3. `CleanUp` gives one reset and one release. A new test plays a song that sets a program and starts a note, clears the record, and stops. It then checks that the stop sends only short messages: exactly the 48 controller messages, channel by channel in the order 64, 123, 121, with no reset and no program change. Loading again afterwards must produce exactly one reset.